Screen readers name fields in the config rows only because this file sets each edit's or combo box's accessible name by hand from its label's caption. Other fields across the app have no such naming, so a combo box is announced by its current item and edits often have no name at all. A field a label focuses should take its name from that label everywhere. The name should also stay correct when the label is recaptioned, moves to another control, or goes away.

Today numberRow and listRow call label->setFocusControl and then a local helper, nameAfter, which copies label.caption() into the native widget's accessible name once. That copy is taken a single time, so it goes stale if the label's caption changes later. It is also local to this file, so every other form has to remember to do the same thing or its fields stay unnamed. The real cause is that setting a label's focus control doesn't feed into naming at all. I'm moving the naming into the controls layer. TLabel::setFocusControl now tells the control which label names it and refreshes the control it used to focus. TControl::refreshAccessibleName picks a name from the buddy label's text with '&' removed, the caption-key text, the shown value and the tooltip. It reruns when the shown value changes, when the naming label is recaptioned, and when that label is destroyed. With that in place, nameAfter here is redundant and goes. The two call sites keep setFocusControl, with a comment saying it now does the naming.

Edge cases I'm covering: a label whose buddy has moved to another control must no longer name the old one, so the source is checked against buddy() == native. A caption key that returns unchanged from lookup must not be used as a name. Tests should check that the edit and the combo in a config row are named after their label rather than the combo's current item, that recaptioning the label renames the field, and that destroying the label or retargeting it drops its name.